The fault-injection shim makes socket reads fail under the "read-socket" name only when the plain `read` is called. Programs built with fortification call a checked read variant instead, so those socket reads are never failed. Injected failures should apply to fortified builds too.

Today the interposed `read` checks `is_socket(fd)` and `fails_by_name("read-socket", 0)`, and returns -1 when both hold. Otherwise it forwards to `NEXT(read)`. With fortification turned on, the compiler rewrites many `read` calls into `__read_chk`, which carries an extra buffer-room argument. That symbol goes straight to the C library and never passes through our wrapper, so the "read-socket" failure silently does nothing in hardened builds.

The fix is to interpose `__read_chk` as well, using the same condition and the same failure name, and otherwise forward all four arguments through `NEXT(__read_chk)`. I give the wrapper its own prototype because the system headers may not declare it. I keep the same name rather than adding a new one so existing test configurations keep working. I don't route the call through our own `read`, because the size check on `room` should stay with the library. Other fortified variants, such as the checked pread or recv forms, probably need the same treatment and are worth a look. A test should build a socket reader with fortification on and confirm that the read fails when "read-socket" is enabled.